The exported answers CSV does not record when a wrong key would have been correct if the student had read the note in a different clef. Teachers want to see clef confusion in the spreadsheet, not only "sbagliato". Add a final column, headed "Letta in chiave di", that names the clef the student seems to have read. Leave it empty when no other clef explains the press.

Today CsvAnswersHeader writes fourteen columns ending in "Ingresso". CsvAnswerRow fills the same fourteen columns from the trial and the JournalAnswer: date, time, student, profile, clef, note, class, position, expected and pressed key, attempt, result, ms and input. Nothing about clef confusion reaches the file. The answer record now carries a confusedClef value, and it is 0 when no other clef explains the press. I add the column at the end, not in the middle, so every existing column keeps its index. Code that reads fields by position, such as the tests that pick f[13] for the input, stays valid. For the name I reuse ClefName, so the clef reads the same as in the "Chiave" column. When confusedClef is 0 I emit an empty string and do not call ClefName on 0.

Because every row gains a trailing field, rows whose confusedClef is 0 now end in ";" before CRLF. The exact-string expectations in the CSV unit tests and the export tests have to change, and so do the field-count asserts, which go from 14 to 15. I also need a test that pins both states of the last field: empty for the default answer, and "Basso" when confusedClef is 7. That confirms the value goes through ClefName and not as a raw number.